On desktops without a notification area, "qingjian --toggle" only minimises the window. On sway and other tiling Wayland desktops, a minimised window stays on screen, so the command seems to do nothing. The toggle command should truly hide the window. The command itself, a second start or the launcher can bring it back.

Today the --toggle command goes through ProgramShell::toggleRequested to the tray's hotKeyPressed, which calls TFmain::putAway. When closeMinimises_ reports that there is no tray, putAway chooses showMinimized over hide, so the window can always be found again. That choice makes sense for the hot key. The toggle command is different: it can bring the window back itself, and a second start or the launcher can too. Minimising is therefore not needed, and on tiling Wayland it fails because nothing leaves the screen. I'll add a parameter to putAway instead of making a separate hide path. That way the restoreMaximized_ bookkeeping and awayByProgram_ stay shared. Its default keeps the current behaviour. TrayIcon::apply passes it through, and a new TrayIcon::toggleRequested uses it in place of hotKeyPressed.

The tray header then needs the full TFmain definition rather than a forward declaration. A test should skip where a tray exists. It should check that after the toggle the window is not visible, for both maximised and normal windows. Then it brings the window back by the toggle, a second start and the tray item, and checks that the maximised state is restored. Finally it confirms the hot key still only minimises.